When a MIDI port is missing, its status line on the main window's status panel can be too long, and a long port name runs off the panel. The line should fit the panel's width, cutting the text where needed. The full message should still be available on hover so the user can read the whole port name.

Today Check sets the label to StatusText() as it is, calls adjustSize, and sets a tooltip that only says Korvane reconnects when the port is back. The tooltip is empty when the status text is empty. Nothing limits the label's width, so long port names overflow. I'll work out the room from the parent panel's width minus the label's x and a small margin, with a floor of 40 so it never collapses. I'll elide the text on the right with the label's font metrics. The tooltip will then carry the full text, a newline, and the reconnect note. It stays empty when there is nothing missing. I base the tooltip on StatusText() and not the label's text, because the label may now be shortened. This is also why the emptiness check has to use the full text.

The header comment for StatusText should say that the line shows it shortened and the tooltip shows it whole. Tests that read StatusLine()->text() can no longer expect an exact match, so the test helper should return StatusText(). It should check that the line either equals the text or ends with an ellipsis. It should also check that the tooltip starts with the text plus a newline exactly when the text is non-empty.